The chart component mixes two naming conventions for class data members. The ticker classes and the chart settings dialog name their members with an "m" prefix followed by camel case, such as mAxis, mRowCount and mLook. Other code probably uses the "m_" prefix. Please bring these classes in line with the "m_" convention so the codebase reads consistently and new code has one style to follow. Behaviour, public interfaces and accessor names must stay exactly as they are.

The header declares CategoryTicker and ValueTicker with private members mAxis, mRowCount, mLabel, mUsedAxisWidth, mFixed, mMajor, mMinor and mSeparator. It also has inline bodies, usedAxisWidth() and setDecimalSeparator(), that read or write those members. The ticker source file uses the same names throughout generate() and the setters. ChartSettingsDialog follows the same mCamel pattern. The wanted style is m_ plus lower camel case, so mUsedAxisWidth becomes m_usedAxisWidth.

This is a mechanical rename, and I keep it strictly mechanical. Public names do not change: usedAxisWidth(), setCategories, setFixedDivisions, setDecimalSeparator and editedLook() keep their current names, so callers are unaffected. The one trap is a clash. The dialog already has widget members mMajor and mMinor that hold the same names as the ValueTicker members. Each class has its own scope, so both can become m_major and m_minor without conflict. Still, I check that no macro or free function already uses an m_ name that would shadow or collide. Default initialisers stay the same, for example m_major = 5, m_minor = 1 and m_usedAxisWidth = -1.

The declarations, the inline accessors in the header and every use in the source files have to change together, or the build breaks. I search the whole project for leftover m-prefixed uses, including any tests that reach into these classes. No new test is needed, because behaviour is unchanged. The existing tests for tick generation, such as the fixed-division tick positions, the thinned category labels and dialog apply(), should still pass as they are.